Loading a large document costs far more memory than it should, because every node carries several strings and counters that repeat what it already knows. An element, attribute, processing instruction or document type keeps its name twice, and every node also stores its prefix and local name as separate copies, plus a running member count. Each node should hold its name once and nothing that can be derived from it. Names, prefixes, local names, cloning, serialisation and the protection against inserting a node under itself must all behave exactly as they do now.

Today TXmlDNode holds FNodeName, FPrefix and FLocalName, and UpdateName fills all three by calling GetNodeName and splitting at the first colon. On top of that, TXmlDElement keeps FTagName, TXmlDAttribute keeps FAttrName, TXmlDProcessingInstruction keeps FTarget and TXmlDDocumentType keeps FDoctypeName. Each setter assigns its own field and then calls UpdateName, which copies that field straight back into FNodeName. A named node therefore carries its name in four strings. FMemberCount is one more integer on every node. TXmlDNodeList::Insert raises it on the owner, and Delete and Clear lower it. Its only use is in IsSelfOrAncestor, where it skips the walk up the parent chain when the candidate node owns nothing.

For these kinds the own field and FNodeName are always equal, so I keep one of them. I'll give the base class a protected SetOwnName that writes FNodeName directly. The kind-specific accessors TagName, DoctypeName and the rest return NodeName(), and GetNodeName, CloneNode, XmlOpen and XmlClose read it too. I could have gone the other way and dropped FNodeName in favour of the per-kind fields, but NodeName() is a non-virtual accessor that returns a reference for every kind. Keeping the string in the base leaves that path as it is. UpdateName becomes a plain reassignment from GetNodeName, which for these kinds now just copies FNodeName onto itself.

Prefix and LocalName are cheap to derive. Finding the first colon in a short name is a few steps, so storing two extra strings per node is not worth it. They become functions that return std::string_view into FNodeName. With no colon, Prefix is empty and LocalName is the whole name. Otherwise they are the parts before and after the first colon, which matches the old split, including a leading or trailing colon and names with more than one colon. The cost is the return type: callers that kept the old const std::string& need a look. Any caller that holds the view while the node is renamed or destroyed would dangle, and any caller that needs a std::string must now build one explicitly.

For FMemberCount I'll add a virtual HasMembers: child nodes or attributes, each checked for a non-null list with a non-zero Count. That reads state the node already has, and it drops the bookkeeping from Insert, Delete and Clear. The counter was only raised in TXmlDNodeList::Insert, so it is unclear whether the attribute map ever added to it. The new check covers attributes explicitly either way. TXmlDDocumentType overrides HasMembers to add its entity and notation maps. Nothing fills those today, but if anything ever does, the ancestor shortcut stays correct. The shortcut is still only an early exit, so a wrong true costs a walk, while a wrong false would let a cycle through.

The header has to drop the removed fields, declare the new functions and the override, and change the accessors to forward to NodeName(). Call sites elsewhere that used Prefix() or LocalName() as std::string still need checking.

Tests should pin down Prefix and LocalName for a name with no colon, a leading colon, a trailing colon and two colons. They should check that renaming through SetTagName, SetAttrName, SetTarget and SetDoctypeName updates NodeName, Prefix, LocalName and the kind accessor together. Cloning and serialisation should still produce the same names. Inserting a node beneath itself or its own descendant must still be refused, including when the ancestor owns only attributes. Repeated insert, delete and clear cycles should leave the shortcut behaving correctly.